A check line written for a page from a web archive has no record of when that page was captured. A survey over archived pages therefore cannot tell captures apart or count them by year. Check lines need to carry the capture date and read it back, while lines from the live web stay as they are.

Today CheckLine::json writes the URL, then either the error or the checked keys, and nothing else. CheckLine::read takes the URL, the error and the checked fields, so a capture date has no place on either side. The struct is gaining an optional captured string, and the JSON has to follow the order its comment gives. In a failed line the date sits right after the URL. In a checked line it comes after all of the check's keys. Either way it lands before anything only an archive run adds, such as source or documents, which read already passes over. I keep the writing in one small helper that does nothing when the date is absent, so live-web lines come out exactly as they did before.

On reading, I accept captured only when it is a string. A number there is ignored and leaves the field empty, rather than rejecting the line. A test should pin down all of this. A checked line with a date round-trips even when extra archive keys follow it. A failed line puts captured between url and error and reads back. A non-string captured yields no date.